When a hand-over to the updater fails (the updater cannot run, dies after starting, or cannot swap the files), the downloaded launcher is left in the folder. The next start quietly deletes it, downloads the same launcher again and hands it over again, so every start can end the same way. The launcher also hands over when it was started under another name than Kyv-Launcher.exe, which the self-update cannot handle. A leftover should cost only one start: that start updates nothing and says why in a warning. A launcher running under a foreign name should not hand over at all. The update-chain tests need to cover both.

Today, finding the downloaded launcher left by an earlier start is treated as simple housekeeping. The launcher removes it and logs "Removed a launcher left from an earlier start:" at debug level. It then asks the server for Kyv-Launcher.exe as usual, and a new launcher is handed over again. The test table in handOverDecision_data expects exactly that: the leftover rows log at QtDebugMsg, and "new launcher, another left from an earlier run" still hands over. But a leftover only exists because the last hand-over never completed. Repeating it at once gives the same failure at every start, which is the loop the chain is meant to avoid.

I am changing the expected behaviour. A leftover is now a warning: "Removed a launcher left by a hand-over that did not complete, no launcher update at this start:". Both leftover rows expect no hand-over. That start must not request /Kyv-Launcher.exe at all, so the request check can no longer index fixed positions. I collect the request paths and compare everything up to /patch.ini. With a leftover that is the updater then the patch list; otherwise it is the updater, the launcher, then the patch list. The status and If-Modified-Since checks stay, but only when the launcher was asked for. Deferring the retry to the following start, not skipping it for good, keeps a single failure from blocking updates.

The second case is a launcher that runs under another name than the folder's Kyv-Launcher.exe. Handing over from there would let the updater replace a file that is not the one running. I add a runsAsFolderLauncher column and a row that expects the warning "The self-update needs the launcher started as Kyv-Launcher.exe, not handed over:" with the running executable's path. That path is substituted for a new "<running>" placeholder. For every other row to pass, the folder's launcher must really be this process. So I link Kyv-Launcher.exe to QCoreApplication::applicationFilePath() rather than writing placeholder text. In the foreign-name row, the folder file is separate content ("another launcher") with an old time.

The link has knock-on effects. The folder launcher's modification time is now the test executable's time, which for the test run is only a few seconds old. Served launchers at daysAgo(1) would look older and probably be answered as not modified, so every served launcher gets a time an hour ahead of now. The "running one" case now serves the executable's own bytes rather than the new launcher's content. localCopiesCarryTheServersTimes gets the same link, and reads its runningTime from the link instead of a fixed daysAgo(3).

The launcher now also rejects a downloaded updater that is no complete program, and the new list of hand-over line starts includes that line. So the served and local updaters must be real programs, not shell scripts. I switch from recorderScript(updaterRecord) to the shared argumentRecorder(), including the local updater in requestsInOrderWithTheirTimes; probably it must pass the same check there. The handOverLineStarts list must hold every new message start, including "Cannot remove a launcher left from an earlier start:". Otherwise linesStartingWith would miss a stray line and the "exactly one explaining line" check would mean less.

The tests should pin down several things. A leftover yields one warning, no launcher request and no hand-over, and the chain still reaches the patch lists. A foreign running name blocks the hand-over with the running path in the message. The existing no-program and cannot-start rows still hold under the new timing. The If-Modified-Since sent is the folder launcher's own time, whatever lies beside it.